The edit-control tests include one that claims an edited page keeps its file's line-end style. It does not prove that: the file has LF ends and the test asks for LF output. Drop it so the suite has no test whose name promises more than it checks.

EditedPageKeepsItsLineEnds loads a page written with plain "\n" ends and bolds the first word with execCommand(DECMD_BOLD). It then calls area->pageText(LineEnd::Lf) and checks three things: there is no '\r', "<b>one</b>" is present, and the text ends with "</html>\n". The line-end style is passed in by the caller, so the test only shows that asking for LF gives LF. It never shows that the page remembers the style it was loaded with. The bold check is already close to what other command tests cover. The comment and the name describe a guarantee the test does not pin down, and that can mislead someone changing the save path.

I could rewrite the test to load a CRLF file and check that CRLF comes back. But the style is chosen by the caller of pageText, so the place that decides which LineEnd to pass is probably the right home for that check, not this fixture. I'll remove the test and its comment and leave TableCommandsOnTheCaretCell and the other tests alone. I still need to look for an existing test of round-tripping a CRLF file through save, and add one there if none exists.